The verified-bundle records and the XPC sockets fall back to a uid-named folder under /tmp when XDG_RUNTIME_DIR is unset. Another user can create that folder first, and then nothing is recorded. Both should use one per-user folder that only the user could have made, and the record functions' comment should say where the records live.

Today recordsFolder builds its own path. It uses XDG_RUNTIME_DIR/bramlow-codesign when that variable is absolute, and /tmp/bramlow-codesign-<euid> otherwise. It then mkdirs the folder and refuses it unless it is a directory owned by the user with no group or other bits. The XPC rendezvous folder repeats the same logic. Rather than patch both copies, I am moving to the shared openUserFolder helper. It tries the runtime folder (only an absolute one), then a per-user base, then the caches folder. It throws when the folder at the name is not the user's alone, including when it is a symlink.

recordsFolder catches that exception and returns an invalid descriptor, so the header's contract still holds: neither load nor store fails, and without a record the bundle is simply verified again. The comment on loadVerifiedRecord and storeVerifiedRecord should now name "bramlow-codesign" and point at UserFolder.h instead of saying only "a folder private to the user". The ownership and key-equality conditions stay as written. A test in the Env suite should pin down which base is chosen for each row, the refusals, and that the chosen folder ends up owner-only.